TVscreen::showVolumeLevel reaches into the vol1 and vol2 picture boxes itself. It picks the target and height for each box and fills it in place. The drawing of volume boxes on those controls should live with the controls, so TVscreen only asks for the display to be shown and the rendered result stays the same.

Today showVolumeLevel calls volumeDisplay(percent, design::Vol1Rect.Width) and then loops over the VolumeBox results itself. For each one it chooses m_ui.vol1 or m_ui.vol2 by box.target and picks the matching design height, Vol1Rect.Height or Vol2Rect.Height. It then calls fillBox from x1 to x2 at y 0 with the box colour. That is knowledge about which picture box gets which height, and it belongs with the controls struct, which owns vol1 and vol2. TVscreen should only decide what to show.

I'll add a const member on TVscreenControls that takes the vector of boxes and runs the same loop, unchanged. showVolumeLevel then just passes volumeDisplay's result to m_ui. The controls header needs to include VolumeDisplay.h so VolumeBox is known there. Behaviour should be identical. A test could check that each box lands on the right control, at full height, with the given x-range and colour.